The screenshot tool only renders the report of the office example, which has the DIN 4108-2 assessment switched on. We have no pictures of the report for the default example, which runs without the assessment. Those are the pages whose over-temperature table and temperature chart now show a reference temperature instead of an assessment value. We also have no pictures of a long project remark that has to continue across page breaks. I want both cases rendered as report preview and page images alongside the office ones, under distinct names so nothing is overwritten, because these are the layouts most likely to break unnoticed.

Today `reportPreviewShots` takes the dialog, shows a `ReportPreview`, saves it as "report-preview", then paints every page onto an A4 sheet at 96 dpi with 76 px margins and writes "report-page-NN". The names are fixed. A second caller would overwrite the office pictures, and `officeReportShots` is the only caller. So the first thing I need is a name prefix parameter. It defaults to "report" so the office shots keep their file names. The page name is then built from the prefix and the two-digit, zero-padded page number.

Next is a new scene for the default example. It follows the office one: show a `RoomModelDialog`, load "DefaultRoom.rmxml" for a year's run and run the simulation. The office scene leaves `m_overTemperatureHoursP2` and `m_overTemperatureHoursP4` set to true. I switch both off here so the first set of pages shows the plain table for a room without the assessment. The over-temperature frame now heads that table "Over-temperature hours" and relates it to the climate region's reference temperature. The chart labels the same line "reference temperature". I capture these pages under "report-default-room".

For the long remark I build 120 numbered lines and join them with `<br>` inside one paragraph. I set that as `m_room.m_projectInformation.m_description` on the model, which I reach through `RM::CaldoryneModelInterface`, so I need that header. Before setting it, I narrow `m_activatedFrames` to 2, 13 and 14. I believe that keeps the description frame and a couple of neighbours, so the continuation across pages stands out instead of being buried among all the result frames. I should check those indices before relying on them. These pages are written as "report-long-remark". Changing a remark on a model that has already run is fine, because the report only reads it.

`ReportSettings` is a singleton and this scene changes several of its fields. I call `setDefaults()` at the end so the later scenes, such as the date-scale plots and the gallery, start from a clean state. The office scene still leaves its settings behind, but the new scene sets the two flags itself and resets everything afterwards. In `main` the new scene goes straight after `officeReportShots`. These are screenshots, not assertions. What I check by eye is that the remark really flows onto further pages without clipped lines, and that the default-room table shows the region and the reference value and no +2K/+4K rows.